The public runtime headers declare test-only hooks, such as firing a timer early and scaling timer periods, plus internal window-tracking helpers. Application code sees and can call all of them. These should leave the public interface, while tests and the runtime's own sources keep using them.

Timer's header declares testing::FireTimer only so it can befriend it, and it also declares testing::SetTimerPeriodScale. The friend needs a prior declaration, and that drags the whole testing namespace into the public header. The window header has the same problem with FailNextConstructor, Windows() and IsLive. Making Fire public would be worse. Instead I forward-declare an internal::TimerAccess struct and befriend that. The friend declaration then names nothing callable from outside. TimerAccess::FireNow stops timer_ and calls Fire, as FireTimer did before. testing::FireTimer becomes a one-line forward to it.

The testing and internal declarations move to a testing header and an internal runtime header. The sources that used Runtime.h now include those. Any other user of Runtime.h still needs a look. A test should check that FireTimer still stops the QTimer and raises Action exactly once. It should also check that a file including only the public headers no longer compiles a call to testing::FireTimer.